Saving a recovery copy of a long script holds the whole escaped JSON in memory before writing it. When the script is rebuilt from a base plus edits, the full new text also has to be put together first. The copy should be written as it is produced, so large scripts don't cost several whole copies in memory.

Today write_then_flush in the write_atomic header takes one string_view, and write_with passes it to write_all in a single call. So every caller has to build the complete byte string first. Recovery's record_bytes builds one std::string holding the escaped text plus the other fields. apply_changes then makes another whole string from the base and the edits. I'll add a second write_then_flush overload that takes a producer. The producer calls a put callback once per piece in order, and a failure from either side fails the write. The existing overload becomes a one-piece producer, so its behaviour stays the same.

I prefer this to a chunked buffer, because the caller decides the pieces, such as slices of the base and the inserted texts. The flush order and privacy handling stay in write_with.

Tests should check a few things: pieces arrive in order, an empty producer gives an empty file, and a put failure or producer failure is reported. The recovery write also still has to check the size before touching the file.